The curl client tests and the download tests each define their own identical helper that makes seeded pseudo-random byte strings. Two copies can drift apart. Tests should share one definition in the test support code, so that every test produces the same bytes for a given size.

Right now this test file defines random_bytes in its anonymous namespace. It seeds std::mt19937_64 with the requested size and fills a string by casting each draw to char. That is why it includes <random>. The download test carries a byte-for-byte copy of the same function. Both sets of tests compare bodies served by the TLS test server, so it matters that they produce the same bytes. A shared support header next to result_matchers.h and tls_server.h is the natural home, in the tarnwhistle::testing namespace, the same place the matchers and Reply live.

In this file I drop the local definition and the <random> include, include the new support header and add a using-declaration for tarnwhistle::testing::random_bytes, so the call sites stay as they are. The shared version has to keep seeding by size and keep the same char cast, or tests that rely on deterministic content may change silently. The build rules for the test support code probably need the new source too. A small test could check that two calls with the same size give equal output.